The training panes in Learn and Match look and behave unlike the rest of the program. The local stack list is its own custom list rather than the shared colour list, so its texts do not go through their attribute's code page, and it flickers when it is rebuilt. The arrow pad is plain text buttons with fixed sizes. Ctrl can give no second action, and focus is lost when a focused button becomes disabled. The attribute text fields ignore the text size mode when deciding on a vertical scroll bar. The panes should match the shared widgets and behave consistently.

Today CLocalStackPane holds a CTrainingListBox, a private wxVListBox subclass. It keeps wxString items with a "presented" flag, paints the selection itself, and refits its font from OnSize. That duplicates CColorListBox, which already draws per-item colours through a text renderer that respects code pages. So Learn converts texts with AttributeTextToWx before handing them over. I want the pane to own a CColorListBox, centred, and keep items as std::string in the font's code page. "Presented" becomes a colour, kPresentedItemColor, at the same RGB(0, 40, 250). The fitting logic then moves up into the pane as FitItemHeight, SetFitItemHeight and SetListFont, because the pane knows its layout. CColorListBox needs a style parameter and a few helpers for this.

Fitting needs care. In LayoutChildren I fit to the height the list is about to get, before calling SetSize, so the list never draws once at the old font. When no size is given, the list's own size is used. A result of zero or less is ignored, as is a repeat of the current fitted height. Turning fitting off restores the font and code page the attribute gave, but only if a fit was applied.

SetItems compares each text and colour with what the list already holds, and rebuilds only on a real difference. The rebuild runs inside a CWindowHider, so ResetContent and AddString do not flicker. Hiding can take focus away, so I remember whether the list had it and restore it only if the list is still enabled. A selection outside the item range maps to wxNOT_FOUND, and the selection is set only when it differs. LearnFrame's Act hides the pane around actions that rebuild the list, but not around OnMore and OnDown, which only append.

The arrow pad becomes CNavigationButton bitmaps. I load the U/D/F/X faces from IDB_ARR_* names, using the large "_B" variants for back and more when there is no down button. Buttons are sized to their bitmaps, and the layout is built around groupHeight_, not hardcoded pixels. SetArrowLayout reports whether every bitmap loaded. ButtonForKey stops using its own switch and asks the "more" button's neighbour map, so keys and the neighbours set through SetNeighbours cannot disagree.

Each button now has a Plain and a WithCtrl action, each with its own callback, test and tooltip. An update-UI handler re-evaluates against GetUi().IsCtrlDown(), and a modifier with no test counts as passing. OnArrowButton copies the callback before calling it, because the action may reassign the pane's actions. If a focused button gets disabled, FocusMore moves focus to the first shown, enabled button, trying More, PutBack, PutRight, PutLeft, then Down, so the keys keep working. Press still checks only the plain action's test.

For the attribute fields, wx cannot change a multiline control's scroll policy after creation. On GTK I look up gtk_scrolled_window_get/set_policy with dlsym, so nothing links against GTK, and do nothing elsewhere. The bar shows when editable, or when the pane's text size mode is not kFitWhole. UpdateScrollBars caches per-pane state and runs from ShowPanes and SetReadOnly. Tests should cover these points. Unchanged items must not trigger a rebuild, and presented items must carry kPresentedItemColor. Key codes must map to the right buttons with and without Down. Ctrl must dispatch its own action, and focus must move off a button that becomes disabled. Turning fitting off must restore the given font.